The level editor's main view has no scroll bars. The only way to see where you are in a large level, or to get back to a region far away, is to pan or zoom by hand. The view should have a horizontal bar along its bottom and a vertical bar along its right. The bars should show where the camera sits relative to the placed blocks and should follow zoom. Dragging a bar should move the view. The tool panel keeps its place on the right and can still be toggled.

Right now MainWinClass::layout gives the GL view the whole client area when the tool panel is hidden. When the panel is visible, the view gets everything except kToolPanelWidth on the right, and the panel takes that strip, or all of the area when the window is narrower than the panel. The editor tests assert exactly this: the view width is client.cx - 200 or client.cx, and its height is client.cy.

I'll create two scroll bar widgets in createWindow and make the second one vertical with SBS_VERT. I'll also add kScrollBarSize, set to 16, so layout and tests agree on the thickness. Layout then computes one viewWidth, which depends on whether the panel is visible. The view gets viewWidth minus the bar by h minus the bar. The across bar sits under it and the down bar sits to its right. Every extent that comes from the window's size is clamped with std::max(0, …) so tiny windows don't produce negative sizes; the bars' fixed thickness is not. Rather than keeping two early-return branches, I'll do the shared view-and-bars work first and return before placing the panel only when it is hidden. The panel's own placement stays as it is.

For the ranges, the page is sizeX or sizeY divided by the zoom scale. The maximum is the farthest block or the camera, whichever is larger, plus one page. refreshScrollBars caches the six values it last pushed so it is cheap when called often. Where it gets called from still needs checking. onScrolled sends both positions to glWin->scrollTo.

Both editor tests need updating. The view now loses kScrollBarSize in width, with the panel shown and with it hidden, and it also loses that much in height. A separate test should check the vertical style, that position, page and maximum track the camera and blocks, that the page grows under overview zoom, and that dragging a bar moves the camera.